Several source files in the command-line code break long statements by hand and inconsistently. Some lines run past the project's line width, and others are wrapped where they would fit. Reformat them to match the formatter's output so that future changes show only real edits.

In BuildStatement, the Fail call for a company file that cannot be opened is wrapped in the middle of its string concatenation, with the continuation indented four columns past the start of the message. The call to statements::BuildFormulaStatement puts its last argument, request.balanceSheet, on a line of its own even though it fits beside the budget condition. Nothing is broken in behaviour. The layout just differs from what the formatter produces, so the next formatted edit near these lines would pick up unrelated whitespace churn.

I am changing whitespace only. No token, argument order or message text changes. The Fail call gets its message on one continuation line, and the two boolean arguments share a line. The same formatter pass also touches the other command files: single-line ifs that go too long get split, and brace lists get one element per line. I am not adding a test. Building the code and seeing that behaviour is the same is enough, and a formatting check would catch any drift later.